The header comments on the inverse solvers, Ma_from_Mash and Ma_from_Posh_Po, give accuracy figures but say nothing about where inside the valid domain they start returning NaN. A user picking a solver can't tell whether large roots are safe. Each solver's comment should give the root range that stays NaN-free for 1.01 <= ga <= 3, and say where NaN becomes the rule. It should point to the README table for per-band detail.

Each solver's comment already lists measured worst-case error against exact values over 1.01 <= ga <= 3, per band, and refers to the README. What is missing is any statement about NaN returned for inputs that are inside the domain. For Ma_from_Mash I state no NaN for roots below 1500 to 3800, depending on ga. For Ma_from_Posh_Po, the lower bound is 18 to 5.9e8, and NaN is the rule beyond 19.2 to 6.94e28. The range depends strongly on ga, so I give a span, not a single number, and leave the per-band breakdown to the README's "NaN inside the domain" section rather than crowding the header. For Ma_from_Mash I only state the NaN-free bound and make no claim about where NaN becomes the rule.

The same note goes on the sibling solvers in the other header: Ma_from_mcpTo_APo, Ma_from_mcpTo_AP and Ma_from_F_mcpTo. The wording should match across files. The README section needs to exist with per-band values consistent with these spans, which still needs a check. These are comment-only edits, but a test could sweep roots below each stated bound and assert finite results.